The HTML layout reader checks for a comment opener ("<!--") at every "<" it meets on a page, and right after one for the empty forms "<!-->" and "<!--->". Each of these checks goes through a general-purpose string comparison. That is heavier than needed for a few fixed bytes on a hot path. I want these checks made cheaper, with exactly the same results on every input, including pages that end partway through a comment opener.

Today `ReadHtmlLayout` finds each "<" and calls `Text.compare(lt, 4, "<!--")`. Inside a comment it then calls `compare(lt + 4, 1, ">")` and `compare(lt + 4, 2, "->")`. `std::string_view::compare` with a position and a count builds a substring that is clamped to the text's end, compares lengths as well as bytes, and checks its position, throwing if the position is past the end. That is a lot of general machinery for testing whether two to four known bytes sit at a given offset. It runs once per "<" of every page. I'll add a small `noexcept` helper, `HasAt`. It returns false when the position is past the end or too few bytes remain, and otherwise compares byte by byte. I prefer that to `substr(...).starts_with` or `memcmp`: it keeps the bound check explicit and in one place, and it cannot throw.

The results must match the old calls exactly. A match needs every byte of the literal to be present, just as the clamped compare needed a full-length substring. If a page ends right after "<!--", `lt + 4` equals the size, so both empty-comment checks give false and the code falls through to the existing `find("-->")`. A test should pin down "<!-->", "<!--->", a normal comment, "[if" conditional comments, and a page ending in "<!--", "<!-" or a lone "<".